When a model's materials reference texture maps, each map is decoded on its own and kept at full size with all its mipmap levels. Nothing limits the memory this takes. A large model, or a small file that claims huge dimensions, can therefore use up the process's memory. In addition, one image file referenced under several names (different relative paths, or a symlink) is decoded once for each name. Maps should be decoded once per actual file, and together they should stay within a fixed share of the memory the process may use. When maps have to be shrunk to fit, the user should get a warning.

At present, decodeSlots runs over the material slots and calls _glmDecodeImage for every slot that has a textureMap and is not marked duplicateOf another. The full image is kept. Duplicates are probably detected by comparing map names, so "r.tga", "./r.tga" and a symlink to it count as three different maps. Nothing tracks how many bytes the decoded maps hold altogether. A run-length TGA of a few kB can claim 512 by 512 texels and expand to far more than its size on disk.

I plan to identify each map file by device and inode from stat, and to fall back to the path only when stat fails. Sorting by that key groups together every way of naming one file, and each later name points to the first. I prefer this to normalising path strings, because normalising does not handle symlinks. For memory, I give the model's loads a budget and an atomic held count. The default budget is a quarter of physical memory, capped by RLIMIT_DATA and RLIMIT_AS when they are lower, and the test can override it through _glmMapBudget. Once a map is decoded, it reserves its mipmap bytes with a compare-exchange, because the decoding threads run concurrently. If the full chain would exceed the budget, the map drops its largest levels until it fits or only 1x1 is left. It then moves the remaining smaller levels to the front and reallocates, and records that a reduction happened. Dropping levels that are already decoded avoids a second decode and keeps the data consistent. _glmReducedMapBudget reports the budget whenever some map was reduced, and glmUploadTextures prints a warning in that case.

The test needs seven materials. Four name the same file (one of them through a symlink) and three are different files. The budget is 1.5 MB, which is less than four full maps need. The test should check the duplicateOf links, that the bytes held by the distinct maps stay within the budget, that at least one map was reduced, and that the reduced budget is reported.